The report's "Layer 1 starts" line, when a disc's own layer break differs from where the sample positions put it, prints raw ungrouped numbers such as "sector 2084864 (2048 sectors before sector 2086912…)". Every other sector count in the report uses grouped digits, so this line looks inconsistent. It should read "sector 2,084,864 (2,048 sectors before sector 2,086,912…)".

Today the report builder fills the "Layer 1 starts" field from LayerBreakText, which comes from the records' shared layer-break text. That text writes the disc's layer-0 sector count, the gap and the assumed break as plain integers. Beside it, CapacityText already formats its numbers with GroupedDigits, so the mismatch is easy to see. I don't want to change the shared formatter, because other callers probably depend on its exact wording. Instead I'll build a report-local text from GroupedDigits and kAssumedLayer0Sectors. It takes the absolute difference, writes "before" or "after", and uses "sector" for a gap of one. This field is only inserted when the record holds a layer break, so the local version can take a dereferenced int32_t. After that, the layer_break_text include is no longer needed.

The test for this case has to match the new grouped strings in both directions, early and late. Each expected string now stops at "where the". That keeps the prefix the test checks short. The usual-break, unknown-break and single-layer rows stay as they are.